On the labels screen, the boxes for a custom grid (columns, rows, margins, pitch, label size) are also used to show a chosen preset sheet. If I set up my own grid, try a preset such as 3x8 to compare, and then go back to the custom sheet, my grid is gone and the boxes still hold the preset's numbers. The same happens if I close the screen while a preset is selected. Trying a preset should never cost me my custom grid. It should come back exactly as I left it, both in the same session and the next time the screen opens.

Right now the constructor loads `LabelSettings::customSheet()` straight into the eight boxes and then selects the stored sheet key. When a preset is picked, `sheetChanged()` puts that preset into the same boxes; the test's 3x8 case expects a height of 37 in them. Nothing keeps the custom values before that happens. Going back to the custom entry just reads whatever the boxes hold. Saving on close probably does the same, so a preset's numbers can end up stored as the custom grid.

I'll keep the custom grid in its own member, `m_custom`, along with the key chosen before the current one, `m_sheetKey`. Sheet changes go through a new `sheetPicked()`. When leaving the custom sheet, it first captures the boxes into `m_custom`. When returning to the custom sheet, it writes `m_custom` back before calling `sheetChanged()`. Reading the boxes moves out of `chosenSheet()` into `gridInBoxes()`, and filling them moves into `showGrid()`, which the constructor also uses. `gridInBoxes()` has to take its name from the custom entry's item text rather than `currentText()`, because it now runs while a preset is already selected. `showGrid()` sets `m_filling` around its writes, and the column and row boxes must skip `sheetChanged()` while filling. Otherwise each box would trigger a half-updated preview.

`saveSettings()` still needs a look. When a preset is chosen on close, it probably has to store `m_custom` instead of the boxes. The test pins this down for the same session: the custom grid returns after a preset is shown, including the first label's rect. It also covers closing while on 3x8: the stored top stays at the edited 12, the height stays at 55, the key is 3x8, and a new screen shows 12 once custom is picked again.